A program that reads bigindex's JSON output cannot tell which bigindex wrote it. The documents carry a format number and the command, but no program version. A program that asks `bigindex --version --json` gets the plain line meant for people, and `--help --json` gives help text where a document was asked for. The wanted outcome: every JSON document states the program version. `--version --json` answers with a small document of its own. `--help --json` is treated as a misuse and reported in the usual JSON error document, pointing the caller to `--version --json`.

Today `JsonHeader` builds only `format` and `command`, so every run, list and check document begins with those two members and nothing identifies the build. The version string is a `BIGINDEX_VERSION` macro that falls back to "0", defined in the file that holds `RunProgram`. It is used in only one place, the `--version` line. Because `line.version` is handled through `Tell` whatever `line.json` says, a program asking for JSON gets text. `line.help` is handled the same way.

The version has to reach the report code that builds the header and also the tests that compare documents exactly. So I want it behind one function, `ProgramVersion()` in a small base header, and the macro comes out of the program file. Adding `version` to `JsonHeader` itself, rather than to each command's document, means run, list, check and the misuse documents all gain it in the same position, right after `command`. The end-to-end expectations show that position, for example in the unknown-option case. For `--version --json` I can then write `JsonHeader("version")` through `WriteDocument` and return `kSuccess`. The version document is exactly the header, which is why I describe it as a document with the members every document has. Plain `--version` keeps its "bigindex X" line, now built from `ProgramVersion()`.

For `--help --json` I considered emitting the usage text inside a document, but help is written for people and a program has no use for it. What a program really wants from that combination is the version, so I make it a combination failure in `CombinationFailure`, next to `check_with_list`. That needs a new code, `help_with_json`, with its short and long sentences in the message catalogue, and the misuse test expects the document with command "run". It probably has to fail before the help branch runs, so the caller never gets usage text on stdout.

The schemas need a `version` member in each document and a new "version" document schema. The catalogue test now reads shared definitions from the schemas' source, so the schema layout probably needs a look there too. Since every document goes through two validators, I want proof that both actually enforce the schema, not just that valid output passes. One test takes a valid run document with a capitalised archive name, checks it has no violations, and then breaks it in three ways: an archive name out of the slots' range, a misspelt `entries`, and a missing `warnings`. Each broken document must draw a report from both "jsonschema: " and "ajv: ". When ajv is absent the test skips instead of passing quietly.

The existing exact comparisons have to change as well. The successful-run document, the list and check documents in the end-to-end tests, and the unknown-option line all now include `version` equal to `ProgramVersion()`.

The new version test pins the exact output: status 0, empty stderr, a valid "version" document, the string `{"format":1,"command":"version","version":"…"}` followed by a newline, and the plain `--version` line unchanged in form.